A script can bring the whole engine down today. A label that calls itself without end, whether directly, through a macro or through a handler, grows the call stack until the machine runs out of memory. A loop that never waits keeps the status loop busy, so the window freezes and stops responding. Both cases should stop cleanly. A runaway call should fail with a clear log message, and it must not be reported as an unknown tag or a missing label. A frame that runs script for too long should hand the rest of the script to the next frame.

Right now `CCorvane::call` pushes the caret onto `m_call_stack` with no check at all. Nothing stops a self-calling label, and macros and handlers go through the same path. `status_loop` keeps running blocks for as long as the status is `STATUS_RUN`. A script that never waits therefore never returns control to the frame, and the window hangs. The engine has no guard for either case.

For recursion I want a fixed ceiling on the stack depth, `kMaxCallDepth`, with `at_call_limit()` exposed on the engine. At the limit, `call` logs the file, line, block name and depth, then returns true without pushing anything. Returning true keeps the existing failure contract, but it also means that every caller who treats true as "place not found" now misreports the limit. `tag_call` has to skip `report_place_not_found` when `at_call_limit()` holds. `invoke_macro` is worse: on a failed call it moves on to the next macro file and would end up calling the tag unknown. So it has to return as soon as the limit is hit. Other call sites, such as the handler dispatch, probably need the same look. Waiting for an allocation to fail is not a real option, because by then the machine is already in trouble.

For the hang, `status_loop` measures elapsed time with `steady_clock` from its own entry point. When at least `m_frame_budget_ms` has passed, it logs and returns, leaving the caret's status as it was. I still need to confirm that `update` re-enters `status_loop` on the next frame so the script actually resumes where it stopped. Reading the clock on every block costs more than running a block, so I only check every 256 blocks by masking a counter. A limit on block count instead of time would be cheaper, but it would fit slow and fast blocks equally badly, and the goal is to keep the window responsive. The budget is a member that defaults to `kFrameBudgetMs`, so tests can shorten it with `set_frame_budget` instead of waiting a full second.

While working in the constructor, I am also moving the variable and input tags behind subsystems, `CVariableSubsystem` and `CInputSubsystem`. That means `register_var_tags` and `register_input_tags` leave `register_all_tags`. The clearing of the unnamed variable and the popping of local scopes also leave `reset_state`. Those two reset steps now have to happen inside the variable subsystem's reset. I need to check that, or a reboot will leak local scopes.

The tests should cover both guards. A label that calls itself should stop with the stack at exactly the limit, log once at the limit, and produce no "not found" or unknown-tag report. The same should hold through a macro. A loop that never waits should make `update` return under a tiny budget with the script still running, and it should continue on the next frame. Finally, a reset should still leave no local scopes and an empty unnamed variable.